The weighted pair-product step in ForwardModel applies each quadrature operator to the kept fields by scattering every stored upper-triangle entry into two destination rows. Writes therefore land all over the applied buffer, each row is touched many times, and the whole buffer has to be zeroed before the loop starts. This step runs once per quadrature point for every sensitivity evaluation, so its memory traffic matters. I want the same products, built so that each output row is produced once from its own neighbours in a cache-friendly order. The numerical results must not change.

Right now the constructor flattens the operator's upper-triangle CSC pattern into two parallel arrays, entry_row and entry_column. Both hold factor-row indices taken from m.pattern->factor_row(). In weighted_pair_products, for each wavenumber j, the code fills work.values through op->add_weighted and zeroes applied over nodes * ne. It then walks every entry p and adds a times the column's field block into the row's block. When the entry is off the diagonal it also adds the mirror contribution. That is a scatter. Each entry touches two far-apart ne-wide blocks of applied, and a given output row is revisited once for every neighbour it has. With many electrodes that is a lot of wasted read-modify-write bandwidth.

The fix is to turn the scatter into a gather. I'll precompute the full symmetric pattern once, grouped by factor row, using CSR arrays: row_start, row_column (the neighbour's factor row), and row_entry (the index p into the operator's upper-triangle value array). The per-j loop can then zero one target block and sum a times the neighbour's field block into it while it stays hot. No separate full-buffer clear is needed. Because row_entry points into the same value array that add_weighted fills, both triangles read the single stored value and symmetry comes for free. Skipping zero values still works as it does today.

I could have kept the CSC walk and only reordered the pairs, or I could have assembled a full symmetric matrix. The first keeps the two scattered writes. The second would need add_weighted to fill both halves, or an extra copy for every j. Indexing into the existing value array avoids touching the operator at all.

Construction takes two passes over the CSC data. The first pass counts entries per factor row: every entry counts for at[row], and off-diagonal entries also count for at[column]. The second pass places them using a cursor copied from row_start. After that I sort each row's columns in ascending order, carrying the entries along with them. An ascending factor-row order should make the field reads within a row move roughly forward through memory. Rows are tiny, so an insertion sort in place is enough. I'll write the comment as "at most nine" per row, which probably matches a stencil of a node, its neighbours, and itself on this mesh. The sort doesn't depend on that bound for correctness, though. The diagonal must be placed exactly once, which is what the row != column guard ensures in both passes. n comes from m.op->size(), and at must be a permutation of 0..n-1 for the counts to line up. I'm assuming that holds, since the old code already indexed applied rows through at. I'll need to check that nodes in weighted_pair_products equals that n.

The old fields entry_row and entry_column go away, replaced by the three new vectors in Impl. applied now uses resize instead of assign, because every row is filled explicitly. That also covers rows with no entries, which still get zeroed. The floating-point summation order within a row changes, so results can differ in the last bits. Nothing else should need to change, but any other use of entry_row or entry_column elsewhere needs a look.

A test should compare weighted pair products, or the sensitivities derived from them, against a reference dense product of A_weight times F on a small mesh, with a relative tolerance rather than exact equality. It should also check that the row_start totals equal twice the off-diagonal count plus the diagonal count, and that each row's columns are strictly increasing.